The echo-canceller and noise-suppression pages each build their up and down level buttons by hand, with the same object-name and geometry boilerplate. The two pages should build these arrows the same way, in one place, so their look, which depends on the button's name, cannot drift.

Today Ui_AecWidget::setupUi and Ui_AnsWidget::setupUi each create upPushButton and downPushButton with new QPushButton on frame, then set the object name and the geometry in three separate statements. The only thing that differs between the two pages is the geometry: 360,170 and 360,206 on the ANS page, 150,164 and 150,200 on the AEC page, all 72 by 36. The object name matters because levelArrowRules styles these buttons through the selectors QPushButton#upPushButton and #downPushButton. That makes the name part of the contract, and it should live beside that stylesheet.

I'll add a small builder next to makeAnsLevelBox that takes a parent, a name and a geometry, and declare it in the header with a note that the button has no text and gets its look from levelArrowRules. I'm not merging the pair into one call, because the two pages place the buttons differently. I'll also wrap the long stylesheet string lines so they fit the line limit; the stylesheet text stays the same.

Tests should still find both buttons by name under the same parent, at the geometries listed above, and clicking them should still move ansSpinBox as before. The test classes are being moved onto a shared ConferencePage fixture, and that fixture probably needs a check that it covers everything the removed helpers did.